The designation tests carry long inline tables of sample texts, packed values, display forms and range limits. The expected packed values are worked out by hand from the payload layouts, but they are buried in C++ initialisers that are hard to review against that layout or extend. Other tests already take their expectations from reference fixtures. I want these samples and limits kept as reference data beside the others, with the tests reading them. Coverage must not shrink: every current case still has to run, and a missing or shortened fixture must fail loudly rather than pass on no rows.

Today the Names tests hold their expectations in code. EveryCatalogueParsesPacksFormatsAndParsesBack walks an array of structs with rules, text, an optional display form and the packed value. A null display means the text itself, and a packed value of 0 means the text must not parse. RangeLimitsAndMalformedDesignations has two arrays of inside/outside pairs, plus two loose lists of malformed texts checked against star and deep-sky rules. The values are right. They are just awkward to read against the layout and to add to, and they differ in kind from the reference fixtures the accuracy test already reads.

That accuracy test had its own Split, Rows, Number and Separation helpers, and Rows read a named file from tests/data/reference and picked columns by header name. The accuracy test now pulls these in through DataTestSupport.h with a using-directive on data_test, so the Rows reader probably lives there now, shared. I'll take it from there rather than write a second CSV reader here. The file comment then points at the new fixture so a reader knows where the numbers live.

The sample table becomes a fixture with the columns rules, text, display and packed. I map "S" to star rules and anything else to deep-sky rules, read packed with stoul, and treat an empty display cell as "use the text". That is the same rule as the old null pointer. The largest value is 2800099999, which still fits an unsigned 32-bit value, so the cast is exact. The limits become a second fixture with rules, text and a reads flag. A 1 means the text must give a nonzero packed value that reads back through formatIdentifier. Anything else means Parse gives count 0 and allIdentifiers false. Putting the inside/outside pairs and the malformed lists into one flat table loses the pairing, but the pairing only ever set which expectation applied, and the flag says that directly.

The edge cases come from the reader. Rows splits on commas with no quoting, so "PNG205,1+14.2" cannot be stored. I append it in code after the load, with a comment saying why. Leading and trailing blanks survive the split, so "  M  31  " and "   " can sit in the file as they are. No text starts with '#', so none is taken for a comment. A text with '\r' would be trimmed, but there are none.

The main risk is a vacuous pass. If the file is missing or the path is wrong, Rows returns nothing and the loops check nothing. So I assert the row counts: 28 samples. For the limits, 32 star and 18 deep-sky limit texts plus 13 malformed texts, less the comma one, make 62. A later edit to a fixture then has to update the count on purpose. SCOPED_TRACE on the text keeps failures readable now that the messages no longer name the array entry.

While I'm in the file I also tighten the object-names check. The nullptr test on identifiers now reads as identifiers being null exactly when the count is zero, so a nonzero count with a null array also fails. I drop a few stray blank lines too. The constellation, Greek-letter and formatting-refusal tests keep their expectations. The tests should pin down that every sample parses to its packed value, formats to its display form and reads back; that every limit text falls on the expected side; and that both fixtures are present and complete.